The test session client can hang forever while it waits for an event. The session keeps sending pings, and each ping resets the socket's 30 s read limit, so a stuck test never fails. The wait should give up after 30 s with no real event, pings or not. A failing test should also say whether it timed out or the socket closed, and show how far it got.

At present `SessionClient::next()` loops on `raw()`. For every message starting with 'p' it echoes the ping back and reads again. It stops only on an empty message or a real event. The only bound on the wait is the socket's own read limit. That limit covers a single read, and each ping satisfies it. So while pings keep arriving, `next()` never returns, and the test hangs instead of failing.

I'll take one deadline on the steady clock, 30 s after entry, and check it after answering each ping. Past the deadline, I set `gaveUp` and return nothing. `timedOut()` reports either this or the socket's own watchdog expiring. The page client now enforces its per-read limit with a watchdog thread rather than SO_RCVTIMEO, so the socket can report that it timed out. `readThrough` uses `timedOut()` to say "no event for 30 s" versus "closed", and adds the event count and the last event's text. The check runs only on pings, so a lost-events notice ('l') doesn't trigger it. A test should pin down that steady pings without any event end `next()` with `timedOut()` true.